On a followed Start from a clock source, the relay's thread rewinds and resets every instrument, and this can reopen JACK ports. Instruments whose send failed close their ports from time-critical threads too. The locks that guard client open and close are plain mutexes. A high-priority thread waiting behind a lower-priority holder can then be held up for as long as that holder runs, and sends stall right after Start. Waits on these locks should not let a low-priority holder delay an engine-priority thread.

Today the backend's process-wide clientMutex() is a std::mutex. It serialises every client open and close, because libjack crashes when two threads open or close clients at once. The backend's own m_mutex, which guards its probing, API and enumeration state, is also a std::mutex. Those guarantees were fine while only ordinary threads took these locks. Now an instrument's output thread closes a failed port, and the relay opens ports on a followed start. Either can block behind a low-priority thread that holds the lock through a slow JACK client call. That low-priority thread can itself be preempted, so the engine thread stalls. This is classic priority inversion.

Making the locks inherit priority fixes this without changing what they protect. I swap both to PriorityInheritanceMutex, so the header includes it, and clientMutex() returns a reference to that type. I document who may wait for it. The ClientLock alias in the implementation moves to lock_guard of the new type. Everything that names clientMutex() with std::mutex needs a look and must follow; the benchmark, for one, locks it directly. I rejected moving the work off the time-critical threads: the relay really has to open ports during a followed start. I also rewrite the header comment to say how JACK ports work now. Each of our ports has its own named client and links by name. Under JACK, enumeration uses the server-watching client, asked once per list. Refused requests are retried for up to MidiAnswerNs.

To test this, a JACK benchmark with several instruments should time the longest send in a window after each followed Start. It should compare that against quiet windows and check that the programs show the Starts were followed.